When the keyring is locked and the tips server password is kept in it, starting the tips download gives a wrong or misleading result. The user should not be asked to unlock the keyring just for tips. Today, though, the download may try to log in with no password, or with an older password from the installation. It then fails with a cause that has nothing to do with the real problem. Wanted: with the store locked, the tips download makes no login attempt, asks nothing, and ends with a message saying the password store is locked.

The test lockedKeyringAsksNothing already covers a locked keyring. It writes the updates password and an empty tips password, points the updates host at an unreachable local address, and locks the default collection. It then checks that the update check ends as PasswordNeeded with a "хранилище паролей заблокировано" text and that the password never reaches the log. The tips side is not covered at all. On the reading side, ReadPassword treats a keyring entry reported as EntryNotFound as truly missing and returns the installation's value. A locked keyring whose prompt was cancelled is reported that way, so an older installation password, or an empty one, silently stands in.

The fix I plan has three parts. ReadPassword gets a quiet look at whether the store is locked and records that in the same per-key set that StoreLockedAtLastRead answers from. TipsDownloader::Start then refuses to build an FtpClient when the password is empty and the store was locked at the last read, and End gives its own cause for that case. I also want UpdateCheck to say "не разблокировано" when the lock is the reason, rather than the generic "недоступно". I prefer keeping the tips path free of any question to reusing AskPasswordIfNeeded as the update check does. Tips are incidental, and prompting for them would be intrusive.

In the test, the tips password must now really sit in the locked store, so I write m_password to it. The earlier check that an empty entry reads back as empty without being unavailable still needs a key, so it moves to the orders password. I also set the tips host to the same unreachable address. That way, a regression that does attempt a login fails fast instead of reaching a real server.

The new assertions should pin down four things. Start returns false. The finished signal fires exactly once, checked with QTRY_COMPARE because End may emit it asynchronously. The TransferOutcome text carries "Хранилище паролей заблокировано". The account comes from ReadTipsAccount, with limits from ProgramTransferLimits().tipsDownload, so the test goes through the program's real read path. Which read function that uses still needs a look, though StoreLockedAtLastRead should cover either. The existing checks that the collection stays locked and that the password never reaches the log then cover the tips path too.